The 10-gigabit module's queue tests have three gaps. The packet-buffer split test checks the stored split modes by reading the adapter block's fields directly, not through the module's own answer. Nothing checks what the queue getters report on this module: queue record copies, descriptor counts and types, counting methods, switching off a receive queue, and refusing out-of-range queues. Sending a caller-supplied legacy descriptor and waiting for its confirmation is also untested. I want tests that pin all of this down, so regressions in these forwarded operations show up on the Xarn module as they do on the gigabit families.

Right now the split-mode test compares `b.Block()->TransmitSplitMode` and `ReceiveSplitMode` with the expected mode. That ties the test to the block's layout and never exercises the path a caller would use to read the mode back. I'll read both modes through the module's getters. I'll seed the outputs with 9 so a getter that succeeds without writing anything gets caught. I'll keep the check that an unknown receive size (3) leaves the stored mode at 0, and add one that a null output pointer is refused with ADL_INVALID_PARAMETER. The getters are declared in src/forwarded_operations.h, so the test file has to include it.

For the queue getters, I'll build a state where the current queues are not queue 0. After `StartFull`, the test sets the transmit descriptor type to 1 and selects transmit queue 5 and receive queue 2. The copies returned for the current queues should match the block's `TransmitQueues[5]` and `ReceiveQueues[2]` byte for byte, so I use memcmp rather than a few fields. The per-queue variants on queue 0 should give its own ring and the default counts of 32 transmit and 64 receive descriptors. A queue index equal to the queue count is the first out-of-range value and should be refused. The current transmit record getter is different: it hands out the record itself, so the test checks pointer identity with `tx5`. It also checks that a null output gives ADL_INVALID_PARAMETER and a null handle gives kInvalidHandle.

The descriptor counts should follow the current queues, 8 for both queue 5 and queue 2, not queue 0's defaults. The types should come back as 1 for transmit and 0 for receive. The counting methods the module offers are 7 for transmit and 3 for receive, which matches the server family in the gigabit test. Disabling receive queue 2 should clear kQueueEnable in its control register at 0x1080 + 0x28, so the test first asserts the bit is set. For an out-of-range receive queue, besides the refusal with ADL_INVALID_PARAMETER, I can observe that no register gets written, so I compare the `nic0.reg.write` counter before and after.

One edge case is a handle with no queue records. I'll null both record pointers in the block and expect kUnavailable from both count getters, with the output cleared to 0 rather than left at its seeded 9. Then I restore the pointers so teardown frees the real rings. The gigabit test does the same thing per family.

The caller-descriptor path runs in two cases: a looped-back board that succeeds, and one with `fault_tx_hang = 1` that should end in kTimedOut. In both cases the ring slot should hold the caller's command word with the length 90 ORed in, and a nonzero buffer address in the first two words. The done bit in the fourth word and the `nic0.tx.packets` count should be 1 when the frame went out and 0 when the transmit unit hung.

Only in the success case does the test receive on queue 0 and require the same 90 bytes back. That shows the pool buffer carried the caller's frame, not just that the descriptor was filled in. The command word stays a local constant, 0x0B000000 (end of packet, insert FCS, report status), because nothing else in the test needs it.